The shared per-drawing state type is called DrawingState and lives in raster/drawing_state.h. It is used across the raster code, its tests and its benchmarks. That name no longer fits what the type is. It should be renamed consistently everywhere, with no change in behaviour.

Every raster routine here except ShieldOutline takes the shared state object by reference and reads its geometry and bitmaps from it. ShieldOutline's MakeShieldOutline, SetUpShield, DrawPartition, DrawChief, DrawPile, SpanBatch, DataFile and DisplayOrigin all work this way. Each of them includes raster/drawing_state.h. The fixtures, tests and benchmarks also build one with a RecordingHost. I want a pure rename of both the type and its header. I won't leave a type alias or a forwarding header, because that would keep two names alive for one thing. So every include and every signature moves to RasterState in raster/raster_state.h.

In MakeShieldOutline only the include and the parameter type change. The marshalMode check and the region assignments stay as they are. Where the include sits among others in alphabetical order, I move it into its sorted place. The header declarations probably need the same edit, and I still need to search the whole project for leftover references. The existing MakeShieldOutline and SetUpShield tests should pass with only the type name changed in them, which confirms that the rename did not alter behaviour.